On X11 the full-screen show window is slow to animate. Every repaint draws the stage with QPainter on the client and then sends the resulting pixels to the X server, and the stage is large and changes often. Where the host can do so, the display server should compose the stage from pictures it already holds, so that a frame costs a few small requests instead of a screenful of pixels. The result must look the same as the QPainter drawing. On hosts without that ability, painting should stay as it is. The black screen should also appear before the introduction starts loading its theme.

Today `ScreenSaver::paintEvent` opens a QPainter on the widget. It fills each rectangle of the dirty region with black, then paints every control in `drawOrder_` that shows and meets the region. After that it paints the cloud and its label when the cloud is up. All of this is client-side rasterising, and the pixels then travel to the X server through Qt's backing store. For a full-screen window repainted every tick, most of the cost is moving pixels that hardly change from frame to frame: the same images, the same labels.

The backend interface now offers a `ServerSurface` through `MakeServerSurface`. It takes layers, each with a key, a render function, a position and a visible area. It composes a rectangle as black plus those layers in order, and the server keeps the pictures by key. The form has to name what each control shows and be able to render it once. For an `Image`, the picture's `cacheKey` alone is enough, because the same picture in two images is the same server picture, and its rendering is just the image itself. A `PictureBox` is keyed by its picture's `cacheKey`, a `Label` by its font key, colours and caption, and both also by their pixel size and by the visible part in control-local coordinates. That way two clippings of one control do not share a picture. Those controls render by painting into a transparent ARGB image of their `PixelRect` size, translated so their existing `Paint` works unchanged. A control of any other kind would be named only by its geometry, and I need to check that no such control's look changes while its geometry stays the same.

I am not rewriting every control to draw some other way. The controls keep a single `Paint`, so the QPainter path and the server path cannot drift apart in what they draw. The surface is made in the constructor. When it exists, `WA_PaintOnScreen` is set and `paintEngine` returns nullptr, so Qt does not fight the surface with its own backing store. When it is nullptr, `paintEngine` defers to `vb::Form`, and the old path stays exactly as it is.

In `PaintOnServer` I compose each rectangle of the region separately, clearing the layers each time. Controls from `drawOrder_` are tested against `VisibleRect`, which is also the layer's area. The cloud is tested against its `PixelRect`, and its label rides along with it. A single `Flush` at the end sends everything. The render lambdas capture the control by reference. That is fine because `Compose` calls them synchronously while the controls are alive.

`Form_Load` shows the window and then runs the whole show loop inside the load handler. So it calls `PresentWindow` right after activating the window, so the black screen reaches the display before the introduction loads its theme rather than waiting on the first pass of the loop. The backend's default does nothing, so the fake for tests needs no change.

The test that matters runs on a real X display. It builds a reference image with QPainter over black, composes the same pictures through the surface, reads the window's pixels back from the server and compares them exactly. It should cover pictures apart and pictures overlapping, soft antialiased edges so that partial alpha is exercised, and composing the window as one rectangle or as several. It has to skip cleanly when the platform is not xcb.